A job can hold only one set of readings per run. When an engineer reads a run again to check it, there is nowhere to keep the extra readings. Their scatter then cannot count toward the result's spread. Separately, some engineers, following many papers, count rotor angles the same way as the instrument's phase, and the job cannot record that. A job should keep repeated readings of any run, in the order taken, and remember which angle frame it uses. Both should survive a save and reload, and files from older programs must stay readable.

Today Job carries a single Readings set per run, plus the slow-roll, control-run and installed data, a Convention and a Rotation. There is no place for a second reading of the same run, and no record of how the engineer counts angles on the rotor. I am adding a small RepeatRun record: a run number, numbered as in Job::Readings with 0 for the run without trial weights, and per-point ReadingText values. Job gets a vector of them in the order taken. I am also adding an AngleFrame enum, AgainstPhase or AsPhase, with AgainstPhase as the default so that existing jobs keep their meaning. Keeping repeats as a flat list, instead of making Readings a list per run, leaves every existing use of Readings untouched. The solve can then average a run with its repeats as vectors.

The defaulted operator== picks up the new fields automatically. The file writer moves to the extended version only when a control run or repeats are present or the frame is not the default, so plain jobs are still written as version 1. The reader must refuse "angles" and "repeats" in a version-1 file. It must also bound the run number by the plane count. Reshape has to drop repeats whose run exceeds the new plane count and resize their readings to the new point count. The command-line reader gains lines that repeat the whole set, or one run chosen with --repeat-run.

A test should pin down that a plain job still writes version 1 with no repeats key, and that a job with AsPhase and two repeats round-trips equal under version 2. Changing that file's version back to 1 should fail on "angles". A repeat with run 5 in a four-plane job should fail at repeats[1].run.